Page code calls the backend by passing raw action strings and hand-built JSON bodies to generic request helpers, such as "check-updates" and "update" on the updates page. A typo in a name or body goes unnoticed until runtime. Callers should use one named, typed call per backend command, each kept in one place.

Right now the updates page calls api("check-updates", "{}") from the "Check for updates" button and act("update", "{}", ...) from "Update now". The completion of the second call moves to the console page. Other pages do the same thing and build their bodies by hand with small helpers like profileBody and settingsBody. So action names and JSON shapes are spread across many files, and the only comment describing them is in the Command struct. I want every command declared once in a command list header, with one function per command that knows its name and body. On this page I swap the include for that header and call checkForUpdates() and updateNow(callback). The completion lambda and the "Checking..." pending text stay as they are.

Because the names are fixed, updateNow has to keep the act path and checkForUpdates the api path. I still need to check how api and act differ so that neither call changes behaviour by accident. The other pages have to move in the same step, because the old commands header is going away. The body helpers in the play page also go away. A test should pin that checkForUpdates sends "check-updates" with an empty object and that updateNow sends "update" and still runs its completion.